When Deep mode carves messages from a damaged file, their named properties (raw id 0x8000 and up) go through whatever name-to-id list the engine happens to hold. A property the file's own map doesn't resolve can then be filled with another property's value. Carved items should read named properties through the file's own map, and leave out the ones it cannot resolve. A restored Deep-mode snapshot must read them the same way.

Today the carved-heap path is a file-local helper, CarvedHeapRows. It always parses with e.m_ppNamedPropList, and that list is never loaded from the file's map during carving. In AddValue, a raw id with no entry in the list keeps its raw id. So a named property the map doesn't cover comes out as whatever property uses that id as a LID, and a field gets the wrong value. I'll make CarvePropertyContexts load the file's map after carving. The map is found through the B-trees when they lead to it, otherwise in the carved heap with the most entries. I'll also set m_bLeaveOutUnmappedNames at the start of carving, so an early exit still leaves unmapped names out, and AddValue will drop unresolved ids at or above kFirstNamedId.

Finding the map inside a carved heap needs to parse rows before any map exists. So the helper becomes a public member, ReadCarvedRows, that takes the list explicitly, and null means nothing is mapped. AttachToSource has to copy the flag along with the list. The restored engine probably has to reload the map itself, which needs a look in the snapshot path. The round-trip test should check three things after restore: the flag is 1, the named list before restore is non-empty, and the list's ids match the list's ids before.